When a run ends while the serial line is stalled, the stop-feed frame can be dropped as the port closes, and nobody is told. The record and the operator both believe the instrument stopped, yet it may still be feeding its zero or span output into the loop. I want every ending (Stop, Exit, a port failure, a signal or a session ending) to say which frames never left and, if one was a stop command, which output may still be live. If nobody is left to read a dialog, print it to stderr. The console's port messages should also become translatable.

Right now stopRun sends the stop-feed frame through stopFeedBeforeClosing, sets the menus back, records the end, and returns nothing. The serial port gives a stalled line only CloseDrainMs to drain before it closes, so a stop frame queued on that line can be thrown away. Nothing in the window learns about this. MSComm1_OnFailure guesses from consoleState through feedLeftRunningNote, but a plain Stop or an Exit reports nothing. Those are the cases where the operator is most likely to walk away from an instrument that is still feeding.

I'll listen to the link's frameUnsent notification next to frameWritten. Each dropped frame goes into an unsent_frames list and also to record->unsent, so the run record keeps it. The signal and the record method belong to the link and record code, which I still need to check. stopRun will then return the text the operator should read instead of showing it itself. The callers differ too much for stopRun to show it: Stop can queue a message box, Exit needs a box that ends the program when it closes, aboutToQuit runs while the loop is already ending, and a port failure already has its own message. stopRun builds the text with unsentText, clears the list, and hands the text back. The list is also cleared when a run starts, so nothing left from an earlier run gets blamed on this one.

The text names every unsent frame in quotes with the port and the path it opened. If a stop frame is among them, unsentStopNote adds a paragraph that names it and says whether zero or span may still be fed. It compares the frames with commandFrame for StopFeedZero and StopFeedSpan and scans from the newest frame back, because the last stop frame that failed is the one that decides what is live now. On a port failure that note replaces feedLeftRunningNote whenever it has something to say. It is a fact where the other is an inference from state, and feedLeftRunningNote's wording moves into mayStillFeed.

For endings that leave frames unsent, endProgram shows an application-modal Critical box and exits only when it is closed, since the port and record are already done with. "signal" and "session ended" give no time for that, so those exit straight away after printUnsent writes the text to stderr. printUnsent folds the paragraph breaks into spaces so the message fits on one line. aboutToQuit can only print. Every path out of the program prints first, so even an ending that loses its window still leaves the warning somewhere.

Alongside this, the port messages move to tr(), and portTroubleText and error.description give way to PortWords trouble, detail and description. The port map's describe and resolve probably now return structured results that PortWords turns into words. A port refused because of the settings file never reached a system call, so its "Error N:" paragraph would be empty noise. I'll leave it out for that trouble.

Tests should stall the instrument's line so the stop frame cannot drain, then end a feeding run by Stop and by Exit. They should check that the message names the frame and the right output, that the record logs it as unsent, and that a normal ending shows nothing. The port-map tests should compare through PortWords so that the wording stays the same.